The simulated controller ignores its schedules. Background tasks such as verifies and rebuilds run at any hour, whatever schedule slots the tool has set. Switching the verify schedule off does not select basic verify on controllers that offer it. Command 0x16 (download) is also unanswered. The simulator should behave like real firmware so that tools can be tested against schedule behaviour.

Right now objectOf handles Phy and Slot together. It looks up "phys" or "schedules" on the controller and indexes that array. The slot accessors read through that generic object pointer. Schedule slots are moving into the controller's settings, and older lab files keep them in the old place. That means a plain array lookup would return the wrong data, or nothing at all. I am giving slots their own accessors, which know both places. So objectOf returns nullptr for Scope::Slot, and Phy keeps its own "phys" lookup. I am doing this instead of teaching objectOf the new path. A single pointer cannot cover the fallback to the older place, and reads have to agree with what the task-settling code sees.

The same work adds a 0x16 download command to kCommands. I need to check that the handler exists. I also need to check that the fourth flag, which is false here, matches how similar entries such as errorLog are marked. Tests should cover four things. Slot reads must work from both older and newer lab files. Phy lookups must be unchanged, including an out-of-range index returning nullptr. A Slot-scoped parameter must no longer rely on objectOf. Opcode 0x16 must dispatch to download.